Several tests in the geometry-colour suite check one filter output with a string of separate expectations: the purpose GUID in one, the UV or colour values in another. When one fails, the report shows only that field, not the whole result, and the style differs from related suites that check a layer's fields together. The goal is that each output is checked in a single comparison, so a failure shows purpose and data side by side. The suite should also drop the test that runs a checkerboard over every texture-format leaf, leaving the remaining coverage unchanged.

Right now `IndexUVsLookUpEachCorner` runs the filter and then makes two separate `EXPECT_EQ` calls. One compares `GetPurposeGuid()` to `kPurposeA`. The other compares the six floats from `GetUVs()`. `ColoursFromUVsTruncateAndClamp` works the same way, with one expectation on `colorsOf(*atom)` and another on the purpose of the `DataTypeVertexColors` output. Each of these pairs really tests one thing: a single output layer with its purpose and its payload. When the pair is split, a failure report gives only half of that layer. The neighbouring inject-data tests get this same treatment, so I want both suites to read the same way.

My plan is to build a `std::tuple` from the real fields and compare it in one `EXPECT_EQ` to a tuple of the expected values. gtest prints both tuples when they differ, so one failure shows the purpose and the data at once. I could have written a small matcher or a struct with an `operator==`. A tuple needs no new helper, though, and it already prints through gtest's printers, so that is the cheaper route. Because of how the macro parses its arguments, the actual-value tuple built with braces needs an extra pair of parentheses, and so does any vector literal that holds commas.

There is one trade-off. With separate expectations, both checks run even after one fails. With a tuple, comparison stops at the first field that differs, but every field is still printed, so nothing is lost. The only thing that goes away is a separate line for each field. The `ASSERT_EQ` on the filter's return code and the `ExpectFailures` calls stay as they are. The float comparison stays exact equality on vectors, just as it is now, so precision behaviour does not change. One thing to check is that `<tuple>` is included in this file, directly or through another header.

I am also deleting `EveryLeafColoursACheckerboard`. That test calls `expectCheckerboard` once for each of the seven texture formats: RGB, BGR, NV12, NV21, NVX, HSL24 and HSL30. Once it is gone, `expectCheckerboard` may have no callers left. I need to search for it, and if nothing else uses it, remove it so it does not sit there as dead code. I should also check whether any of those leaf filters are covered by another test. If one of them now has no coverage, that is a gap I should point out instead of leaving it silent.

For verification, the tests I rewrote should still pass with exactly the same expected values: `kPurposeA` with UVs .1, .2, .5, .6, .3, .4, and `kPurposeB` with colours 99, 49, 7, 98, 24, 7. To confirm the new form actually fails, I can break one field of each tuple for a moment. The failure output should then print the whole tuple, which shows the combined comparison still catches the error.